The raw-GL reference renderer, which draws a captured frame to compare against the engine, breaks now that the engine can pack pictures into shared texture pages. When a captured quad's texture has been packed, the reference binds the engine's name and draws with the page's look, so it samples the wrong texels. The reference needs to draw every picture from a texture that really holds it, on its own. That keeps comparisons meaningful and keeps the extra texture work out of the timed draw.

Today Draw binds the captured quad's texture name directly and gets its look from LookOfTexture on that name. That worked while every picture had a texture of its own. Now the store may give a picture a name whose texels go into a page at the next draw, so LookOfTexture can report a nonzero page. The look then describes a sub-box of that page, but the reference still binds the picture's own name and not the page. That mismatch is the bug. I could make the reference bind look.page and clamp to the sample box the way the engine's clamping program does. But then the reference would be checking the engine's packing with the engine's own logic, which defeats its purpose.

So I will have the reference keep its own textures. A new TextureOf returns the engine's name and look when the page is zero. Otherwise it loads the picture again from the quad's picturePath, resolved through Platform::ResolvePath. It makes a standalone texture with CreateTextureFromImage using GL_CLAMP and GL_LINEAR, because pictures only go into pages when they are clamped and linear. It caches that texture in an own map keyed by path. One catch is that the engine-case result sits in a reused member, so the reference a caller gets back is only valid until the next call. Draw reads it right away, so that is fine. If the load fails, the cached entry stays at zero and the quad draws untextured.

All the making happens in a pass over the quads before the timing begins, so the timings stay fair. A test should draw a frame containing a packed picture and compare the reference pixels against an unpacked draw, for example one made while NoPages is in force. It should also check that the second call reuses the cached texture.